In the NFC-e maintenance screen, "Email | F9" sends the customer a mail that does not match what F7 prints for the same sale. Reprinting uses the DANFCe set up for that row, with its protocol, receipt reply and the office's logo. A cancelled document prints with the cancelled layout and its cancellation event. The email goes through the generic NF-e path instead. It should carry the same DANFCe as F7, cancelled layout and event included, so the customer gets the document the operator sees printed. A cancelled one that lacks its event should be refused, not mailed.

Today `ReimprimirNFCe` does three things inline. It swaps the engine's DANFE for `FisNFeDANFCeFortes1` and puts the old one back through `TDevolverDANFE`. It loads the XML. Then it fills in the DANFCe options (protocol from `NFE_PROTOCOLOUSO`, the receipt reply, and the logo via `prcDANFELogo` when the list is the office one) before printing. The form's `btnEmailClick` only sets the certificates, calls `VerificarArquivoXML` and hands off to `TUtilitarios::EnviarEmailNF`. None of that DANFCe setup happens for mail, so the mailed PDF can differ from the printout, and nothing deals with the cancelled case.

I'll move the DANFCe setup into a private `PrepararDANFCe`. `ReimprimirNFCe` and a new `EnviarEmailNFCe` will both call it, so print and mail cannot drift apart. `EnviarEmailNFCe` checks the XML and swaps in the Fortes DANFCe with the same `TDevolverDANFE` guard. It prepares the DANFCe and then hands off to `EmailDocumentoFiscal::Enviar` with the connection, the sale code, the engine and the DANFCe. I don't want to copy the print setup into the form. That would duplicate the receipt-reply and logo rules this class already owns.

The header comment says `Enviar` attaches the cancellation event or refuses a cancelled document without it. I still need to check that this holds, and that `Enviar` raises through to the form's catch. The form's button then just calls `FOperacoes->EnviarEmailNFCe`. The NF-e form gets the analogous treatment on its side.

`ReimprimirNFCe` must still print exactly as before once the setup is split out. Tests should pin down four things:
- A reprint still prints the same as before.
- The mail uses the row's protocol and, on the office list, the logo.
- After mailing, the engine's DANFE is back to what it was, even when the mail throws.
- A cancelled document without its event is refused rather than sent.